The movie list tests reach past the screen into its parts. They build the list model by hand, call static helpers for row texts and the deleted notice, and set the sort flag and fetch themselves. They also repeat delete, undo-bar and refused-save checks that belong with the shared delete behaviour rather than with this one list. This makes the tests brittle against internal reshaping and duplicates coverage. I want the movie list tests to exercise the list through the screen a user sees, and to keep only what is specific to movies.

Right now the cover test sits on the bare fixture. It builds a MovieListQuery and a MovieListModel itself, sets SortAsc, calls fetchMovies and reload, and picks rows with fillSelection. A separate test calls MovieListQuery::rowTexts for every key and MovieListQuery::deletedNotice. A screen fixture seeds four movies, and three tests use it to check that Delete saves at once, that the undo key and undo bar bring movies back, and that refused DELETE and INSERT writes are shown and taken back. Those last checks need SQLite refusal helpers, AlertController and UndoNotice. The reference-screen tests carry near copies of them, and those copies are going away too. So the delete and undo story probably belongs to a shared place, which I still need to confirm covers what I drop here.

I'll restructure the fixtures. ListMoviesScreenTest moves above the cover test and no longer seeds movies, so the cover test can add its own five and open the real screen. The model it checks then comes from screen->tableView()->model(), with indexes taken as (row, 0). Picks go through tableView()->selectRow into app.selection(). I'll preset SelectedImages before the first pick so that pick itself shows the images being cleared. The green-recover check no longer filters and removes rows. It sets Heat's cover again and waits for a fourth decode at row 2. That relies on the screen's default order matching the ascending order the test used to force, so rows 0 to 4 stay where they were. I need to check that default.

A new subclass seeds the four movies with notes, then saves and restarts. The notes test and the sort-ahead test run on it. The notes test used to add notes after the base SetUp and restart. Now the seeding does it. Inside that test I reset the navigation controller before app.restart(), so no open screen still holds the old context across the restart.

The dark-mode part survives as its own test and also checks screen->DarkMode. It no longer needs movies. The search, key, sort, delete and pick walk-through it carried is dropped. Searching and keys are already covered by EachKeySortsAndSearchesItsField, and picking is now covered by the cover test. The one rowTexts point worth keeping, that a name like "{genre} 100%" is not read as a pattern, moves into the search test through query.labelsOf under the Movie key. The per-key label texts and the unnamed-movie deleted notice leave this file. They should probably be covered where label building now lives, and I need to check that.

With those gone, several includes become unused: sqlite3, QDir, QPushButton, MovieListModel, RefuseWrites, AlertController and UndoNotice. TearDown no longer deletes presented alerts, because nothing here raises them. Other test files move to new accessor names in step, such as sortButton and headerLabel. The screen API probably needs to expose those names consistently.

The tests should pin down five things. Covers are decoded off the main thread and scaled into the box, and they are decoded anew after a change. The item-model tester stays fatal on the real model. A pick copies the fields, hands over cover bytes undecoded and clears any prior images. The notes stay unread until a movie's own screen needs them. Every key's order is sorted ahead while the list is idle.